The run guards against output files that collide with its own inputs and streams, but the guard has gaps. The HDF5 file requested with --hdf5 is not compared against the edge list, the molecule list, the two table files, or the standard streams, so it could silently overwrite one of them. Standard error is not considered at all. If the program starts with a standard descriptor closed, a table file can take that descriptor and receive the listing or the messages. And a unit 11 name that is a dangling link to unit 10 currently ends in a misleading "locked by another run" error. Each of these cases should be refused with a clear message.

Today `check_distinct_files` takes the cards and listing descriptors. For each table it compares the path against the edge list, the molecule list and those two streams. It then makes sure `--table` and `--maxima` are not the same file, using `id_of_path` and `same_file`. `open_tables` opens unit 10 and then unit 11, and afterwards compares their descriptor identities. Nothing looks at standard error. Nothing knows about the HDF5 path either: `Options` is gaining an `hdf5` member, and the HDF5 writer creates and replaces that file.

There are three separate causes. First, if the process is started with descriptor 0, 1 or 2 closed, the first `open` of a table file gets the lowest free number. That table then becomes the listing or the message stream. I fix this in `main` before anything else is opened. A new `open_missing_standard_descriptors` probes each of the three with `fcntl(F_GETFD)` and, on `EBADF`, opens `/dev/null`: read-only for stdin, write-only for the others. Because the lower descriptors are open by then, the result should be that same number. I still `dup2` and close if it is not, and I return failure so `main` can exit with `EXIT_IO`. Second, the HDF5 output needs the same treatment the tables get. I compare it by path against the edge list, the molecule list, `--table` and `--maxima`, and by identity against all three streams. That means threading an `errors_fd` through, and the call site in the driver's options struct needs `errors_descriptor`. Adding stderr to the shared `streams` array also means the table files are checked against it.

Third, unit files now take an exclusive `flock` before truncating. If unit 11's name is a link that dangles until unit 10 is created, the pre-open path check cannot resolve it. Unit 11 would then fail on the lock this very run holds and blame "another run". So right after `u10.open()`, only when unit 10's descriptor identity has no device, I compare it with what `opt.maxima` resolves to now. Only in that case do I report the usual TWO_TABLES clash before `u11.open()` tries the lock.

I could instead move every check after opening. But the tables are emptied on open, and the help text promises that a run which cannot start leaves them as they were. So the up-front path checks stay, and only the dangling-link case is deferred to the one point where it becomes visible.

Tests should cover several cases. Running with stdout or stderr closed must leave the table files free of listing or message text. `--hdf5` naming each of the other files, or a file that is redirected stdin, stdout or stderr, must fail with status `EXIT_IO` and must leave that file untouched. A `--maxima` symlink dangling toward the `--table` path must give the two-tables message, not the lock message. Distinct files must still run normally.